The benchmark reports only wall-clock time and the throughput derived from it. When the machine is busy with other programs, the numbers swing from run to run. They also overstate what the engine or the baseline actually costs, because the wall clock counts time the core was lent to someone else. I want each measured step to also show the processor time spent by the measuring thread, user plus system, along with the throughput based on that time. That way the engine and the baseline can be compared fairly on a shared or loaded machine.

Right now each measured step in main stores Clock::now() in t, runs the work, and passes Seconds(t) into Print. Print formats the label, the megabytes, the wall seconds and MB/s. That is the only clock. The conversion into a file, the formatting-only run into DiscardSink, and the baseline are all judged by elapsed real time, and that time includes scheduling delays caused by other load. So on a busy box the figures mostly reflect the neighbours.

I want a second measurement next to the wall clock: the CPU time of the current thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turned into seconds as a double. The work is single-threaded and runs on the calling thread, so thread CPU time is the right scope. A process-wide clock would also count any other threads. Starting two clocks separately at every call site is error-prone, so I'll bundle both start points into one small Timer struct whose members are initialised at construction. Print then takes the Timer and computes both deltas itself. Resetting between steps becomes `timer = Timer{}`, which replaces the assignments to t. I'll leave the t variable alone wherever else it is used, though probably nothing else reads it afterwards. CpuSeconds needs <time.h>. The output line gets wider, so I'll shrink the MB and rate field widths a little to keep it readable.

For edge cases: the CPU delta could be zero or tiny for very small inputs, and then mb / cpu prints inf or a huge value. That is acceptable for a benchmark, and the wall-time division already has the same issue. clock_gettime's return value isn't checked; with a value-initialised timespec, a failure would just give 0. CPU time includes system time, so the write() cost of the file run still shows up, and that is wanted. The baseline's fprintf and read() cost is captured the same way.

For verification, I'd run the benchmark on an idle machine and check that cpu and wall are close for each line. Then I'd run it again under artificial load and confirm that wall grows while cpu stays roughly stable. The row-identity check should still print "yes".